The plugin cannot yet play back or analyse a loaded audio recording. Today the wave section offers only a bare reset. What is wanted is two wave buffers: one that is played and analysed, and one that a file is loaded into while the other keeps playing. The two must be swappable without the audio thread ever reading a half-loaded buffer. Playback can be switched on and off, and the position is kept while it is off. The recording must play at its own sample rate whatever the host's rate is.

Right now the wave-buffer section of the class declares only resetWavePlayback. There are no buffers, no play flag and no position. Loading a file on the UI thread straight into the buffer being played would race the audio thread. So I keep two WaveBuffer objects in a store and reach them through a pointer pair. Index 0 is the one played and analysed. Index 1 is the load target, and the audio thread never touches it. I take MyCriticalSection only for the pointer swap, and the audio path takes it only while playWave is 1, so the audio path does not lock while playback is off. I prefer this to copying the data under a lock, because a swap keeps the hold short. playWave is a volatile int32_t so both threads can read it cheaply. getWaveBuffer returns nullptr for any index other than 0 or 1.

getWavePlaybackStep has to turn the recording's rate into a step per host sample, falling back to 44.1 kHz when the buffer has no rate. wavePlayPosition counts buffer-0 samples, is kept while playback is off, and resetWavePlayback zeroes it. The .cpp still needs the implementations and the playback loop. Tests should pin the step ratio, including the fallback, and check that a swap really exchanges the two buffers and that out-of-range indices give nullptr.